The night page, settings, onboarding notebook, advisor and fix review all assume every night was read from macOS through pmset. When a night comes from another source, the app still says things like "Kept the Mac awake", explains wake reasons in macOS terms, and shows macOS-specific notification and log wording. Every place that describes the night should match the machine the night came from.

In NightPage::build, the "What woke me" rows take their explanation text from wake_category::explanation(group.category, language). It has no idea where the night came from. The badge on a holder that keepsMacAwake uses a fixed tr("Kept the Mac awake"). Both wordings are right only when the model's night source is pmset. The model can report nightSource(), and the settings view, the notebook illustration, the advisor and the review sheet also need to read it, so one shared header of source-aware texts keeps all of this wording in one place. I would rather not scatter if/else branches on NightSource through every view. Here I pass model_.nightSource() into wake_category::explanation, and I take the badge text from presentation::keptAwakeBadge(source, language). That moves the badge out of Qt's tr() and into the language-aware presentation layer, the same way the other row texts already work through q().

The review context gains a source field that defaults to NightSource::pmset. Callers that don't set it keep today's behaviour. A test should check that the pmset source still gives the current badge and explanation strings in each language, and that a different source gives different wording. It should also check that badge placement and the keepsMacAwake object name stay as they are. I still need to look at other callers of wake_category::explanation to see whether they need the new argument.